Decoding a single expression from a node table is slower than it needs to be. Every node goes through the general on-demand walk, with its task stack and child requests, even though records are written after their children and could be built in one forward pass. I want a faster path for reading one expression as the decoder's only read. It must give exactly the same result, refuse the same inputs for the same reasons and in the same order, keep the depth limit, and not refuse inputs for work spent on records nobody asked for.

Today `expression` goes through `run`, which drives `start` and `step` over `tasks_`. A step that needs children pushes `requests_` and is resumed later, and results land in `built_` and `done_` per role. That machinery handles any record order and reports faults where the walk meets them, but it costs a lot per node. Because children always come first in the table, a plain pass in id order can build each record once, with its children already in `built_`, so a step never has to ask for anything. I keep the general walk as the fallback rather than replacing it, because the forward pass cannot reproduce its error order or its depth checks on its own.

In the pass, each record is built in the role its kind is read in. Comparisons and logical ops are built only as Condition. Placeholders, elements, subscripts and decision variables are built in their own role, and also as Expression only when `operand_ndim` is 0, since an array operand fails as an expression. Any `Error` is swallowed and the record left unbuilt, so the walk can report it in its place. Other exceptions still propagate. Depth is tracked as `expression_levels` and `other_levels` in `Built`, and `running_levels_` must exceed `kMaxDepth` for a result to be dropped. How child lookups raise `running_levels_` while `building_ahead_` is set still needs a look in `find` and `step`. The pass stops at a quarter of `DecodeBudget::left()`, a new accessor, so unused records cannot get an input refused.

If the root ends up built, it is the answer. Otherwise `built_` and `done_` are cleared and `expression` runs as before. Tests should check that the results match `expression`, that faulty and too-deep inputs give the same errors, that a table padded with many unreferenced records is not refused, and that a root needing array operands still decodes.